The find dialog is still called TFFind and lives in a header named UFind.h. These names are Delphi-style: a "T" prefix and a "U" unit prefix. The rest of the codebase is moving to descriptive names such as MainWindow, DataModule, ClientsPage and ConnectionPage.

The find-dialog tests in this file still use the old header and class name, so they will stop compiling once the dialog is renamed. They need to follow the new naming and keep checking the same behaviour: listing, picking, result columns, the exit button and when the dialog opens.

This test file includes "db/ui/UFind.h" and names the dialog db::TFFind in several places. The helper Listed takes a const db::TFFind& and reads the last names out of grdFind's model. Each slot gets its dialog through s.page.FFind() and stores it in a db::TFFind* local. Those slots are the field radio-button filtering test, doubleClickPicksClient, the grid-versus-edit test, resultColumns, the record-counter and exit-button test, and the typed-last-name test.

The dialog class and its header are being renamed project-wide. The class becomes db::FindDialog in "db/ui/FindDialog.h", in the same pass that turns TFMain into MainWindow and TDataModule1 into DataModule. Once that lands, the old include and type name here no longer resolve.

A local alias such as using TFFind = FindDialog would keep the old spelling compiling. I'd rather not add one, because it keeps the old Delphi-style name alive and works against the point of the rename. The edit itself is mechanical: swap the include and every type mention.

I keep the page accessor FFind() and the widget members as they are. That covers grdFind, edtFindClient, rdbLastName and btnExit, and it keeps the findChild lookups by object name working, since nothing in these tests depends on the class name. The sibling simulator test does rename grdFindDBTableView1DblClick to OnResultActivated. This file works through double-click and key events rather than that handler's name, but I still need to check that none of its slots call the handler directly.

Other tests that include UFind.h change along with this one. These are the accessibility test, the link-owner simulator test and the language test that constructs db::FindDialog find(data). The search core's header comment moves to FindDialog and its ClientSearch constructor to DataModule as well.

No behaviour should change, so I add no new assertions. The existing ones stay exactly as they are: rdbLastName checked by default, the "γε" filter listing only kClients[1], the result headers, btnExit reading "Έξοδος", and the record counter staying at Counter(2, 3). They show that the renamed dialog behaves as before. The test to rely on is that the whole suite compiles and passes unchanged against the renamed class.